The tray code sits in a catch-all "app" area, together with single-instance handling, translations and the main window. That mixes GUI widgets with platform services and localisation. The tray and its start-up helper should belong with the other window code under a GUI namespace and folder. Single-instance handling and translations should move to their own areas, and behaviour should not change. The split makes it clearer what depends on what.

Today SiteTray.cpp lives in the app folder and the lanvex::app namespace. It includes app/MainWindow.h, app/SingleInstance.h and app/StandardStreams.h. When the desktop has no tray, StartWindowAndTray writes its notice through StandardError() with an ostream. The tray is GUI code, so I am moving it into lanvex::gui. SingleInstance is a platform concern and now sits in lanvex::platform, so the parameter type and the activationRequested connection have to name platform::SingleInstance. In the header, the forward declaration of SingleInstance moves into its own platform namespace block, and the iosfwd include is no longer needed. I also drop the StandardStreams helper here and print the notice with std::fputs to stderr. The message text stays the same, including its trailing newline, and the gui layer no longer needs that helper from the old app area.

Every other caller has to follow. The tests need their includes changed to gui/ and i18n/ and their namespaces changed from app:: to gui::, and the test support headers need the same. The window start-up logic that picks the services, builds the MainWindow and calls StartWindowAndTray ends up in a gui-side program file. The translation test still checks that the tray's tooltip and menu texts are translated, and it builds the tray from the new namespace. A test should confirm that StartWindowAndTray still connects activation to OpenWindow. With trayOnly set, the window should stay hidden when a tray exists.